Every benchmark and stress program repeats the same five lines to bring a MainWindow up: build StartupOptions, point programFolder and startFolder at a temporary home, call startUp, then show. The copies can drift apart, and any change to startup has to be made in each one. These programs should share a single way of starting a window in a given folder.

Today each benchmark builds its own StartupOptions, sets programFolder and startFolder to the same temporary home path, calls startUp on the window and then shows it. I find this sequence in the two paint benchmarks here, BM_OpenAndCloseUnchanged and BM_OpenAndFirstClick, in two standalone main() drivers, and in a StartedWindow struct constructor. I will move it into one small shared helper header that takes the window and the home path, and have every site call it. I prefer that over a benchmark base class or fixture, because the sites are shaped differently: free benchmark functions, plain main(), and a struct. A plain function fits all of them without touching their structure.

The helper must keep the order, startUp before show, and set both folders to the path it is given. What each caller does afterwards stays as it is: setting creationPoint and triggering N1 here, processEvents in the drivers. The header's include path probably has to be reachable from every one of these targets, and the build setup should be checked for that. No new test is needed. These programs should start up and behave as before.